Applying a filter through the plug-in host keeps a second full copy of the image. The host holds the original as its destination while the plug-in renders the result. For large images, and especially 16-bit ones, that doubles memory use for no benefit, because the plug-in only writes once its whole render has succeeded. The filter should run without that extra copy, and results must not change.

Today ApplyFilter hands the shaped image to FilterHost with image memory shared. After the run it treats the host's image as the result and host.Destination() as the untouched original. For 8-bit images the result pixels simply move back into the file image. For 16-bit images each interface sample of the result is compared against the same sample in the destination, and a file value is rewritten only where they differ. That keeps exact 16-bit values wherever the filter left a sample alone. The cost is the destination copy. Since the plug-in writes nothing until its render succeeds, filtering in place loses nothing, so I'll set settings.filterInPlace and drop the reliance on Destination(), which probably no longer holds the original once filtering is in place.

The 16-bit path still needs a "before" value. The file buffer still holds the original 16-bit samples, so I can compare result.Sample(i) with FileToHostSample16(file[i]) and rewrite only on a mismatch. This depends on Shaped producing exactly FileToHostSample16 of each file sample, which I should confirm. The comment about failures also changes: the host's image is now whatever the plug-in left, which should be the input unchanged. Tests should cover that untouched 16-bit samples, including the transparency plane, keep their exact file values, that changed samples are written, and that a cancelled or failed run leaves the image intact.